A packed song whose header announces a huge unpacked size, close to 4 GiB, can make the unpacker try to allocate more memory than the machine has. It should then be rejected with the ordinary unpack failure, as any damaged stream is, rather than crashing the player.

Today UnpackSong adds HeaderLength to UnpackedSize in 64 bits and returns false when the sum exceeds the uint32_t maximum. Otherwise it calls make_unique_for_overwrite for the full size. A corrupt header announcing something like 0xFFFFFF00 passes that check, so the allocation can throw bad_alloc, and that escapes instead of giving a clean failure. I'll catch bad_alloc around that single allocation and return false. I won't add an arbitrary size cap, because a real song is allowed to be large. If the allocation does succeed, the stream itself has to run out before the announced size is reached. The size-must-match check probably rejects it then.

The fuzzer harness needs a guard as well. ASan has to update shadow memory for such buffers, which slows every run, so for packed inputs (flag 0x40 in data[3]) it skips any announced size above 1<<24. The unit test then covers the large values instead. It uses flags 0x41 and a one-byte stream with an end marker, and expects UnpackFailed for 0xFFFFFF00 and for 0xFFFFFFFF, which overflows once the header is added.